The delete and move helpers in the main window each take a pane argument and branch on it, even though every caller already knows whether it is acting on lists or on URL rows. Each helper should do one job for one target, so the command routes read clearly and no code path depends on which pane value is passed. Behaviour must not change.

Today DeleteSelected and MoveSelected check for Pane::Lists first. For lists they delete the selected lists and reload the lists pane when anything was removed, or move the single selected list by delta. Any other pane value falls through to the row logic, which works on SelectedRows() through m_document.Rows(). The only callers are the lambdas in RouteEditing, and each passes a constant, either Pane::Urls or Pane::Lists. The runtime branch is therefore just a hidden switch, and any pane value other than Lists would quietly act on rows. I will split each helper into a lists version and a rows version with the same bodies and no pane parameter.

The method declarations in the class header change to match. The RouteEditing lambdas call the new helpers directly, and their enable conditions stay as they are. The existing guards stay inside the bodies: the size()==1 check before MoveList, and the "> 0" check before Reload and SetModified. I should search the rest of the project for other callers of the old names. A test should confirm that kCmdDelete, kCmdMoveUp and kCmdMoveDown still reach lists when the lists pane is routed and rows otherwise, and that deleting nothing does not reload the pane or mark the rows as modified.